The simulator can emulate a calibrator's sequences, but it cannot inject faults into that exchange. We need faults where the instrument never confirms a sequence, and where it sends only half a reply. This lets us test how the client handles a sequence exchange that goes wrong. Both should be selectable with --fault and listed in the help text.

Today the fault table maps each SimFault value to the name that --fault accepts: none, close, silent, garbage, noise, truncate, blank-first, second-try and odd-display. SimUsageText lists the same names. The instrument now gets a sequences module when the type is "Calibrator", and HandleLine lets a module take a raw line before normal command parsing. So the sequence behaviour has a place for faults to hook in. What is missing is a way to pick them from the command line. I am adding SeqNoConfirm and SeqHalfReply to the enum, with the names "seq-no-confirm" and "seq-half-reply". Routing them through the existing table keeps the parser in step without special cases.

The help line is already long, so the new names wrap, and "(default none)" moves to its own line. The sequences module has to read these fault values and act on them. It probably also needs to respect --fault-after the way the other faults do, and I still need to check that. Tests should show that both names parse to the right enum values and that the usage text contains them. They should also cover a Calibrator session under each fault: under seq-no-confirm there is no confirmation, and under seq-half-reply the reply is partial.